Reading rows one at a time from PostgreSQL ignores an error the server raises partway through, such as a division by zero, so jumping to the last row succeeds on a cut-short result. Any such read should fail with the server's error, and the connection should stay usable. Separately, a bound text value containing a NUL character is silently sent cut short; it should be refused instead.

In `TPgResult::fetchLast` the loop steps through single rows. When a result arrives that is not a row, it clears that result, drains the rest and returns `at() >= 0`. If the server stopped the row stream with an error, that error result is thrown away, and `last()` reports success on whatever rows came before. I will read the status before draining. If it is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, I hand the result to `Fail` with "Unable to fetch row" so that the error carries the server's state, and I return false. A null result counts as a normal end. Draining first keeps the connection usable for the next statement.

In `exec`, each value is passed to `PQsendQueryPrepared` as a C string, so a NUL truncates it without any warning. I will check each text for a NUL and set a `StatementError` that names the value's position, rather than trying to escape it. The test should cover `next()` ending with code 22012, `last()` returning false with 22012, a later query still working, and a bound "A\0B" failing with a message that mentions NUL.